Making a video thumbnail costs far more than it should. The grabber decodes the frame at its full size, writes it to a temporary PNG, reads that file back, scales it, writes a second PNG and reads that too. A large frame means big buffers and needless disk work, and a hostile file can push memory usage very high. The duration path also misbehaves on absurd container durations: the arithmetic overflows and the shown length can come out wrong or negative. Thumbnails should be built in bounded memory with no temporary files, and nonsensical durations should never show as a bogus length.

Right now `GrabVideoFrame` builds a `RenderTarget` at the frame's own size, which can be as large as `kMaxFrameSide` on each side. `DrawSample` converts to BGRX at that same size with `SWS_POINT`. `SaveRgbPng` then writes a temporary file. `SaveScaledPng` loads that file into another full-size pixbuf, scales it with `gdk_pixbuf_scale_simple` and saves a second temporary file, which an `ifstream` reads back into a vector. At the peak, the full-size BGRX buffer and the full-size RGB target can both be alive at once. On top of that come two filesystem round trips.

The cleanest fix is to scale during the conversion. swscale already takes a destination size, so I pass the target's width and height to `sws_getContext` and switch to `SWS_BILINEAR`, which keeps the quality the pixbuf scaler gave. The row check becomes `rows != targetHeight`. `GrabVideoFrame` sizes the target to the thumbnail dimensions before rendering, and `EncodeRgbPng` encodes straight to memory with `gdk_pixbuf_save_to_buffer`. After this, the largest picture besides the decoder's own frame is 130 by 130, and `TemporaryFile`, `<fstream>` and `<iterator>` are no longer needed. I could keep the files and just scale earlier, but the PNG round trip through disk adds nothing.

The sizing arithmetic is currently written inline, with `w < h` choosing which side gets `kThumbnailSide`. I want it to match how cover images are fitted, so I use the shared fit routine, probably `FitThumbnailSize`. An extreme aspect ratio can still give a zero side, so I return `VideoImageFailed` before allocating. `DrawSample` also guards against a zero-sized target on its own, because swscale must not be handed zero dimensions. The encoder has to check for a null buffer and a zero size, and must call `g_free` on every path. An empty result from `MakePngDataUrl` should now count as failure, not success.

The duration path has two problems. `QueryVideoDuration` multiplies microseconds by 10 without any check, so anything above `UINT64_MAX / 10` wraps. I clamp everything above `INT64_MAX / 10` to `UINT64_MAX`, since no duration text can show that value anyway. The caller then casts the seconds to `int32_t` before formatting, and that is where negative lengths come from. I format from `int64_t` using `kUnitsPerSecond` and rely on the formatter returning an empty string when the value is too large. When the text is empty on success, I leave `duration` as it was and keep the default position, so the first frame is shown just as for a source that cannot seek. On a failure status I still assign whatever text came back before returning, because the code does that today.

Other code has to follow the same rule. The MP3 tag reader's `FormatDuration` should also ignore an empty text, so a large `TLEN` cannot blank the length. While I'm in there, the frame scan and the ID3 tag body read need bounds, since they have the same kind of unbounded cost. I still need to confirm that `FormatDurationText` accepts `int64_t` everywhere it is called.

For tests, I want each costly fixture, plus ordinary files, run through `BuildPlayItem` in a child process with an address-space limit. The check should cover four things: whether an item is built, whether a thumbnail is present, the expected length text, and that the length never contains a minus sign. The peak memory should stay under 256 MB wherever that measurement means something. A large-frame video should still get a thumbnail whose sides fit 130, and a file with an overflowing duration should produce an item with no negative length.